Win32Registry has two ways to open a key, one that may create it with full access and one that only opens an existing key for reading or for reading and setting values. Each carries its own copy of the path conversion, the bad-path error, the registry-view flag and the recording of the last error. The copies already differ in small ways. A later fix to one could easily miss the other. I want a single place that does this work, so both entry points behave the same way and keep doing so. Callers should see no change.

Today `open` converts the path with `api_path` and sets `open_error_` to `ERROR_BAD_PATHNAME` when that fails. It then asks for `KEY_ALL_ACCESS | view_.flag` and calls either `RegCreateKeyExW` or `RegOpenKeyExW`, depending on `create`, stores the result code and wraps the handle in a `Win32Key` that carries `view_`. `open_existing` repeats the same steps. The only real differences are that it always opens and never creates, and that it asks for `KEY_READ` or `KEY_READ | KEY_SET_VALUE`. The body is duplicated but the rights differ, so the varying part is exactly the requested `REGSAM`.

I'll put the shared body in one private member that takes the root, the path, the access mask and the create flag. It ORs in `view_.flag` itself, so neither caller can forget the view. It writes `open_error_` directly from the API call. `open` passes `KEY_ALL_ACCESS` and its own `create`. `open_existing` maps `Access` to its mask and passes `false`. I won't make `open_existing` call `open`, because that would ask for full access and could fail on keys that allow only read. I also won't put a raw `REGSAM` into the public `RegKey`/`Registry` interface. Keeping it private means the class declaration only gains one private line, and it probably already sees the Windows types, since it holds a `LONG`.

The behaviour has to match the current code exactly. A bad path still returns null and leaves `ERROR_BAD_PATHNAME` for `last_error_text`. A failed open still returns null with the system code. The returned key still carries the view. Tests should cover those three points. They should also check that a read-only open succeeds where full access is refused, and that `open(..., true)` still creates a missing key while `open_existing` does not.